The scene currently shows the flare, the lit track and the globe, but none of the particle effects appear. The particle systems' textures are already loaded and waiting. Drifting motes and still ground glows should be placed at start-up and again after a reset. A water fountain and a smoke column should rise continuously from the ground, one on each side of the origin. The motes and glows should sit inside the fog pass with the other scenery. Without this the ride looks bare.

Right now drawScene draws the orbiting flare, turns fog on, sets up the spotlight and lighting for the track and globe, and then switches texturing, lighting and fog off again. Nothing touches the particle systems. Elsewhere in the project, scene setup will call setUpParticleEffects and a reset will call clearParticleEffects. That leaves four systems configured or cleared but never seeded, moved or drawn. drawScene is the place to do this.

Seeding happens lazily. At the top of drawScene I check groundGlows.seeded and motes.seeded and call seedGroundGlows and seedMotes with elapsedTime and params.mainSpeed. That way a reset, which clears the systems, gets them placed again on the next frame, with no extra call needed in the reset path. The motes and glows are drawn inside the fog block, before the lights are set up, so fog applies to them but lighting does not. The updates and the emitting systems come after fog is disabled. Motes update first. The comment says the update step is shared, so the fountain and smoke, updated right after, move by the floor step of 0.005 s each frame. The exact stepping inside update still needs a look in the particle system code. A small helper does emit, update and draw for each emitter. The fountain sits at (0.4, 0, 0.4) and the smoke at (-0.4, 0, -0.4), which keeps them apart. Draw gets objectSize, brightness, camera and elapsedTime, so I need the frame_clock and camera headers here.

The existing test of the yellow flare straight ahead would pick up stray particles. It should set both seeded flags to 1, so those pools stay empty, before calling drawScene. A further test could check that a reset brings back seeding on the next frame.